The template check against the server treats a template as simply missing whenever it is absent from the reports folder, even if the program already ships a copy of it. That makes a missing-but-shipped template look the same as one that exists nowhere. The check should fetch from the server only a template that is found neither in the reports folder nor among the shipped files. Old templates should still be refreshed, changed ones left alone, and a failed download should keep the old file. The server test should reflect this distinction and keep covering every case.

Today `checkAgainstServer` serves `Etiketten.vrt`, `Termine.vrt` and `laenderneu.txt` and sets up the reports folder in four states. `Termine.vrt` is old and gets fetched again. `Planungsliste.vrt` is old, the server does not serve it, so it keeps "alte Planung" and its row stays unchecked. `Geburtstagsliste.vrt` was changed after the list date, so it is never requested. `Etiketten.vrt` has no local file at all, and the test expects it to be downloaded and its row checked.

That last case rests on the idea that a template absent from the reports folder is absent everywhere. Once the checker also looks at the templates shipped with the program, the idea breaks. `Etiketten.vrt` is probably among the shipped ones, so it is no longer a template "found nowhere", and the test would either fail or quietly check the wrong path. The file-missing case needs a template that exists neither in reports nor in the shipped set. I still need to confirm which names the shipped set really contains, but `Planungsliste.vrt` is what I plan to use.

I don't want to add a fifth file name or drop a case. Instead I swap the two names. `Planungsliste.vrt` becomes the served file with no local copy, expected to end up as "neue Planung" with its row checked. `Etiketten.vrt` becomes the old local file ("alte Etiketten", dated 2005) that the server fails on. That keeps the test at the same size and still covers each branch: missing and fetched, old and refreshed, old with a failed download, and newer-than-list left alone. I'll rewrite the comment above the `writeFile` calls so it spells out why `Planungsliste` counts as missing, namely that it is neither here nor shipped, so a later reader doesn't swap the names back.

Some edge cases need care. The failed download must still leave the old content untouched and the row unchecked. `serving.requested` must show that `Etiketten.vrt` was really asked for, so the unchanged file proves a failure and not a skip. `Geburtstagsliste.vrt` must still never be requested. In proxy mode the prefix carries the full server base URL, and the direct server must see no requests at all. None of that logic depends on which name plays which role, so the prefix handling and proxy assertions stay as they are. `laenderneu.txt` is unaffected and should still be replaced with "neue Laender".

The test should pin down exactly these outcomes for the swapped names: the file contents after the run, `checker.checked(rowOf(...))` for each row, and the request list. It's worth checking whether a separate test covers a template missing locally but present in the shipped set, because the case this test used to stand for probably belongs there. The other tests that change alongside, the clearer message for a missing database file and the refusal of a short country list, are separate behaviours and don't touch this setup.